The per-receiver record queue is still named and described as if it served only OSC destinations. The OpenIGTLink client connection now uses the same queue, so the name and its comments mislead anyone reading the sender code. It should have a name and wording that fit any receiver, with no change in how it behaves.

Today the class is OscQueue, and its header describes it as the records waiting for one OSC destination. The behaviour itself has nothing to do with OSC. An output keeps up to posesPerOutput poses, 64 by default, and when full the oldest gives way to the newest and is counted as replaced. Controller records are events; they are dropped oldest first once eventsWaiting are waiting, 1024 by default, and counted as dropped. The OpenIGTLink client session already holds one as queue_, next to the OSC sender's, so "Osc" in the type name is simply wrong there.

I am renaming the type to SenderQueue rather than adding an alias, because an alias would leave two names for one thing. I am also not giving the OpenIGTLink side its own copy of the queue, which would duplicate the coalescing logic. The header comment should say "receiver" and name both kinds. The constructor and every method definition in the source file need the new name. So do the member declarations in both senders and the BM_PushIntoFullQueue benchmark. I'll also probably grep for any other uses. Nothing about the behaviour changes. The existing tests only need to compile under the new name and should still show that pushing into a full queue replaces poses and counts them.